The element file layout is described several times over. The element writer packs heads, points and references with hand-written byte offsets and its own little-endian store routine. The reader and the element header decode the same layout with their own bare offsets, and the dbf code keeps yet another private copy of the 16/32-bit helpers. Nothing ties writer and reader to a single definition, so a change on one side can quietly break the other. I want one shared description of the layout and one set of byte helpers, with files written byte-for-byte as they are today.

Today `append` builds the 12-byte head by hand. It writes the kind at byte 0, '=' at byte 1, seven code bytes from 2, the reference count at 9 and the low and high point-count bytes at 10 and 11. It then encodes the nine extent values with a local `store_i32`, seeks to the end and issues three `fwrite` calls, plus a fourth for the references when the count is above zero. `set_point`, `get_point` and `add_reference` likewise poke offsets 0, 4 and 8, or 0, 2 and 6, straight into the slot buffers. `set_code` zero-fills `w.code` and copies at most 6 characters. The reader's `read_head` and the inline accessors in the element header decode the same positions with their own literals. The dbf code carries `get_i16`, `get_i32` and `put_i32`, which duplicate `load_i16`, `load_i32` and `store_i32`. No single definition of the layout exists, which is what makes drift possible.

My plan is to move the little-endian helpers into one shared bytes header and to name every offset in the element header: `kHeadKind`, `kHeadMarker`, `kHeadCode`, `kCodeFieldSize`, `kHeadRefCount`, `kHeadPointCount`, `kSlotX`/`Y`/`Z` and `kRefTable`/`kRefRecord`/`kRefCode`. Writing the format then goes through a few routines that sit next to those constants: an `ElementFields` record, `append_element`, `put_code_field`, `put_point_slot` and `put_reference_slot`. With that in place, `append` only fills in the fields and hands over the two buffers. I prefer this to simply replacing the literals in the writer with constants, because the packing would still live in the writer while the unpacking lives in the reader, and only the numbers would be shared. Once `store_i32` is public, the writer's private copy also has to go, or every call becomes ambiguous.

The byte image must not move. `append_element` has to write the '=' marker itself, because the writer no longer sets it. It also has to keep seeking to the end of the file before writing, and it must write the reference block only when the count is above zero. `static_cast<std::uint16_t>(points)` keeps the same low 16 bits that the old `& 0xFF` and `>> 8` pair produced, and `kMaxRefs` is 255, so the `std::uint8_t` reference count holds every legal value. `put_code_field` must zero-fill the whole field after the code. `set_code` passes `code.substr(0, 6)`, which is safe when the string is shorter than that. `put_reference_slot` must zero its 6 code bytes even for an empty code, because the old path skipped the copy in that case but still cleared the bytes.

The other sides follow. `read_head` switches to the named offsets and `load_u16`. `element_point`, `ref_table`, `ref_record` and `ref_code` use the slot constants. `ref_code` takes `kRefCodeSize + 1` and loops to `kRefCodeSize`. The dbf reader calls the shared loads and `store_i32`. Along the way, `same_table_name` can reuse `ascii_iequal` over `to_native_path`, and the catalog number can use `std::clamp`. `allocate_element_buffers` and `reader_open` now let `std::bad_alloc` propagate and return true. Their comments need to say so, and callers that branch on false probably need a look.

The `cut` helper is untouched, and so is the rounding of coordinates.

A test should write an element with known fields and compare the resulting file against a hand-computed byte image. The image should include the '=' marker, code padding with zeros, negative values stored as little-endian two's complement, a point count above 255 split across bytes 10 and 11, and the reference block omitted when there are no references. A second test should add one reference with an empty code and one with a code longer than 6 characters, check the zeroed and truncated code bytes, and read both back through `ref_table`, `ref_record` and `ref_code`. A final round trip through `read_head` should return the same kind, code and counts.